Reading a mnemonic file fails with an error whenever the file is larger than a fixed byte cap, even when its contents are valid. Large or padded mnemonic files should load and parse normally instead of being rejected by an arbitrary size limit.

Right now ReadMnemonicFile reads the descriptor in chunks and appends each chunk to a string. After every append it compares the total against kMaxFileBytes, one mebibyte. Once the total is over that, it closes the fd and throws an Error saying the file has more than that many bytes and that a mnemonic file has one short line per curve name. The limit is based on a guess, stated in the comment, that a real file names only a few hundred curves. That guess rejects legitimate input: files with many curves, long comments, or heavy padding. A friendlier message or a larger constant would still turn valid files away, so I am dropping the check and the constant completely.

With no cap, the loop keeps reading until read returns 0, closes the fd, and hands the whole text to ParseMnemonicFile. The existing read-error path that closes the fd stays as it is. I should search for other uses of kMaxFileBytes or tests that expect the size error, and update them. A test should write a valid mnemonic file just over one mebibyte and check that it parses to the expected map. A small file should still parse the same as before.